The LP reader refuses any column that is listed both under Semi-continuous and under Generals or Binaries, so semi-integer models cannot be read from LP files. The MPS reader already treats an integer SC column as semi-integer. The LP reader should accept such a column as semi-integer. A file that uses a "Semi-integer" section header, which the format does not have, should fail with a message that says how to write a semi-integer column.

Right now, when a column has a semiLine and its type is already kInteger, the LP reader fails with "semi-integer columns are not read". The header comment also lists semi-integer among the refused cases. The fix is to keep the finite-upper-bound check and then set the type to kSemiInteger when the column is integer, otherwise kSemiContinuous. This matches the MPS reader's SC handling. Binaries become integer as well, so they should probably be covered by the same test, but I still need to confirm that.

A header such as "Semi-integer" would probably be read as "Semi" followed by a stray "-integer", which gives a confusing error. So when the section keyword is Semi and "-integer" or "-integers" follows on the same line, I fail with a message that explains the two-section form. I'll pull the same-line dash check out into a helper, dashed, and reuse it for "semi-continuous". Tests should pin down four things: Generals plus Semis gives semi-integer, Binaries plus Semis does the same, a Semi-integer header gives the new message, and a semi column with an infinite upper bound is still refused. The comment needs the same update.